A technician who configures many terminals has to re-enter the FTP and JAD settings by hand on each device. That is slow and easy to get wrong. The window should let them save a device's settings to a file and later apply that file to a device. Both actions should come from the window's context menu. Before anything is written, the technician should see which values differ and confirm. Only those values should be written. Afterwards there should be a report naming every value and saying what happened to it. The password must not go into the file.

Today the window's context menu has only "Trag komunikacije". Nothing lets a technician capture a device's FTP and JAD values and carry them to another terminal. The device layer is gaining a profile (device/profile.h) with read_profile and per-value ValueState results. The window needs to expose it through two handlers, SaveProfile_Click and ApplyProfile_Click. Each runs on transaction_ like the other device operations and returns early when the transaction is not idle. The file is chosen before the port opens, so a cancelled dialog never touches the device.

A QFileDialog call can't be driven from a test. So I add set_profile_chooser, in the style of set_trace_opener and set_now, and choose_profile falls back to the real dialog when no chooser is set. Both actions become context-menu entries rather than buttons, because this is a technician's tool and the form's layout should stay as it is. The confirmation lists the differences as "field: device -> profile", which the apply's question should be built from. The final report goes through value_line, which turns each ValueState into one line. That way every outcome is named: unchanged, differs, confirmed, read back different, written but not read, and not written with a reason.

The edge cases that matter are these. The saved JSON must not contain the FTP password. Applying a profile that already matches must neither ask nor write anything, and must say "Uredjaj vec ima sve vrednosti profila." Writes must go out in a fixed order, FTP before JAD. The port must be closed once the apply finishes. If reading the profile fails, the save does nothing further, because the read has already shown its own message.

The test in the simulated console saves a profile to the console's directory and checks the message "Profil je sacuvan: " followed by the path. It checks that "trobelik" is absent from the file. It then edits the user and CASH_TYPE in the JSON and applies it with a yes answer. It pins down the exact question text and the first line of the result, "Profil je primenjen.". It checks the confirmed lines for both changed values and "nepromenjeno" for ftp.address. From the simulator's log, only the P requests must be "PFTPGovUser:tehnicar" then "PCASH_TYPE:7", and the port must be closed. A second apply must ask nothing and write no P request. The exact JSON spacing the test relies on ("\"user\": \"terminal\"") probably depends on how the profile serializer formats its output, which still needs a look.